The spectrum analysis helpers can say how much of a held note's energy sits off pitch, but not where that energy is centred or how widely it spreads around the note's harmonics. To check detuned voice stacks, we need a measure of both: the average offset in cents and the width of the spread around it.

Today, offPitchShare reports only the share of near-pitch power that lies outside a tolerance. That cannot tell a stack of copies detuned one way from a symmetric chorus, and it cannot say how wide the chorus is. The engine has a per-voice offset and a spread width to test, so I want two numbers over the first `harmonics` harmonics of noteHz. One is the power-weighted mean offset in cents. The other is the power-weighted standard deviation about that mean. I will reuse the bin spacing offPitchShare assumes, rate / (2 · power.size()). For each harmonic I sum every bin whose frequency falls inside ±reachCents.

For edge cases, I compute the bin range from low and high and then re-check each bin against those bounds. I skip any index at or past power.size(), because high harmonics may run off the spectrum. If there is no power at all, the result is zeros rather than a division by zero. The variance can come out slightly negative through rounding, so I clamp it at zero before taking the square root. The header needs the result struct and a doc comment. A test should check a pure tone on pitch, where the centre and width are both near zero. It should also check a symmetric detuned pair, where the centre is near zero and the width is close to the detune.